The 提取标题 (title) tab exists twice: once in the batch file window (文件) and once in the batch library window (书库, 文档). Each window declares and builds its own copy of the same fields, buttons and handlers: listing, proposing titles, replacing text in the new titles, order numbers and renaming. The tab should behave the same in both windows and be maintained in one place. Each window should keep only what really differs: which items it lists, how it reads their text and how it renames them.

Right now the file window's header declares Text31, Text33, Text34, Command38–41, proposeTitles, Command40_Click, Command41_MouseUp, Command39_Click and a private buildTitleTab. The library window's header has a near-identical set, and it also has Check10 for "包括子书类". The two copies differ mainly in nouns (files vs documents) and in the data source. That duplication is why I want to lift the tab into the shared base, BatchFrame, next to the merge-list helpers it already holds. The base gets the widgets, the handlers, titleList = 13 and a buildTitleTab of its own.

The parts that really differ become virtual hooks. Each window overrides listTitleRows, showTitleRows, rowText and retitleRow, which cover listing, display, reading text and renaming. I could have added flags or branches on the window type inside one shared implementation. I prefer the pure virtuals because the base already speaks through itemNoun and groupNoun, and a new titleNoun gives the "标题"/"文件" wording the tab counts in. The library window alone overrides addTitleSearchOptions to insert Check10, which stays its own member. The file window keeps only the merge tab: Text29, Text30, Check15 and Command34/35/37. A test should pin down that in both windows Command38 lists the same rows as before. Proposals, replacements and order-number edits should give the same new titles, and Command39 should rename only the selected rows. The count message needs to use the right noun, and a failed write should still report through runFailed. The titles .cpp files need moving to BatchFrame_titles.cpp, with the build list updated.